When a control sends actions for an event, it iterates over a snapshot of its target-actions. If an earlier action removes a later target, for example because that target is being torn down, the removed target still gets called. A target whose action was removed during dispatch should not receive it.

Today sendActionsForControlEvents takes a copy of actions_ so that actions can add or remove entries, or remove the control itself, without breaking the loop. The cost is that every entry in the copy whose events match gets dispatched. That includes entries that an earlier action took out through removeTarget. removeTarget clears event bits and then erases entries whose events reach 0. So a target that is unregistered, and possibly about to be destroyed, is still invoked through its raw pointer.

I'll keep the copy, since iterating the live vector while it changes is worse. Before calling a target's selector, I check the live actions_ for a matching entry, comparing target, plain and withSender, and confirm it still has one of the requested event bits. This handles both full removal and partial removal of events. Handler-based actions keep working as before, because they are not keyed by target.

A test should register two targets, have the first one's action remove the second, and assert the second is not called.